The relay WebSocket client has two ways to get stuck or grow without bound. When the client library hits a protocol error, such as an oversized or masked frame, it sends a Close and waits for the peer to end the connection, with no time limit. A silent peer then leaves the connection looking alive forever instead of failing. Separately, read-ahead is capped only by message count, so a relay can make the client hold many near-maximum messages while the consumer is slow. Such connections should fail within a few seconds, and buffered memory should stay bounded.

Today `read_messages` loops on `ws.async_read` into one `flat_buffer`. It copies each payload into a `WsMessage` and pushes it into a channel of capacity `WS_READ_AHEAD`, currently 64 messages. It ends after a `Closed` or `Failed` message, or when the channel refuses. That is the only backpressure, and it counts messages, not bytes. A message may be as large as the client library allows, so 64 of them is an unbounded-looking amount for a relay to push onto us. The buffer also keeps whatever capacity its largest message needed, because `consume` does not release memory.

The hang has a different cause. When Beast detects a protocol error during the pending read, it sends a Close itself and keeps reading until the peer closes. Our read is still outstanding, so nothing reaches the consumer. If the peer never answers, the connection sits there with no error. There is no hook for "Beast started closing", but `ws.is_open()` turns false at that point while the read is still pending. So I plan a small `watch_close` coroutine on the same executor that polls every `WS_CLOSE_POLL`. Once it has seen the stream not open for `WS_CLOSE_WAIT`, it shuts the socket's receive side. The read then completes with the error that started the close, which is the useful text for `Failed`. Cancelling the read or closing the whole socket would throw that error away. A stream timeout option might do something similar, but it probably also changes idle and handshake behaviour, so I'd rather not rely on it without a closer look. The watcher also fires if the handle itself begins a close the peer never answers. That seems like the right bound there too.

The watcher has to stop. `reader_done` lives in `WsShared`, is set after the read loop exits, and is checked before and after every wait. Both coroutines run on the connection's strand, so a plain bool is enough. The first not-open observation only starts the clock, so the real delay lands between three seconds and three seconds plus one poll. After the shutdown I push `closing_since` far into the future so it fires once. The watcher holds the shared pointer, so the stream lives until the reader finishes, which it will once the socket is shut.

For memory, each connection gets a shared `WsReadAhead` counting outstanding payload bytes. Before each read, the reader awaits `wait_room()`. Each data message carries a `WsReadCharge` that adds its size and gives it back when the message is destroyed. That ties release to the consumer letting go, not to the channel pop, so a consumer hoarding messages still throttles the reader. The check happens before the read, so one message can overshoot the byte limit. That is bounded by the library's message limit and fine. `Closed` and `Failed` carry no charge. With bytes bounded, the message count can rise to 1024 so small depth frames are not throttled by count. After a message leaves more than `WS_KEPT_BUFFER_BYTES` of capacity, I shrink the buffer.

Elsewhere, the header needs the constants, `WsReadAhead`, `WsReadCharge`, and the `charge` field on `WsMessage`. The charge must move cleanly and must not double-release. The fake server gets a flood mode so the depth benchmark can measure throughput with the new limits. That benchmark also moves to the real forwarder and reports CPU per update.

Tests should pin several things. A peer that sends a frame over the limit and then goes silent should yield `Failed` within a few seconds. A slow consumer should see reading stop near the byte limit and resume once messages are dropped. A moved-from charge should release nothing, and destroying the last holder should release exactly once. Normal peer-initiated closes should still deliver `Closed` without waiting on the watcher.